When setting a memo's text programmatically fails partway, for example because a change handler throws, the memo stays flagged as "setting text" and later user edits are no longer handled. The flag should always be restored. Separately, the comment describing mouse and menu text changes sits above the wrong template.

TCustomMemo::SetTextValue normalises line breaks, sets FSettingText to true, calls Editor()->setPlainText, and then sets it back to false. Anything that leaves setPlainText early skips that reset. Handlers that run synchronously from the editor's change signals, which probably reach LinesChanged, are one example. After that the memo behaves as if every later change were its own programmatic one. A plain try/catch would work, but restoring the value with QScopedValueRollback is shorter and covers every exit. It also restores the previous value rather than forcing false. If SetTextValue is re-entered from a handler, the outer call keeps the flag set until it finishes. I need to check that the QScopedValueRollback header is included.

The comment about menu and mouse edits going through the control describes TTextHost, but it sits above the paste/cut key helper. I am moving it onto TTextHost. A test should make a change handler throw during SetTextValue, then edit the memo and confirm that the change is handled normally.